The simulated colour camera can only send NV12 pictures on "video". Real devices often put a JPEG encoder behind the colour camera and send each picture as one JPEG image in a BITSTREAM frame. Code that expects that cannot be tested against the simulator today. A device should be configurable to send JPEG instead, through the spec and through the configuration file, with NV12 staying the default.

Today the device spec has nothing that says how colour is encoded. The colour camera runner builds every "video" frame as an NV12 imageFrame, stamped a phase after the mono frames of the same tick. I am adding a ColorEncoding enum with Nv12 and Jpeg to the spec, defaulting to Nv12 so existing devices and tests behave as before. I am also documenting the key in the configuration comment as "colorEncoding": "nv12"|"jpeg". The config parser has to accept the key. It should map names through the same kind helper the presets use, so an unknown value like "h264" gets the usual "must be one of nv12, jpeg" error. The known-keys list in the misspelt-key message grows by one.

In the runner, JPEG mode sets the frame type to BITSTREAM but keeps the picture's width and height. The frame tag has to be drawn into the picture before encoding, so the decoded image still carries it. The encoded bytes themselves must not be tagged, since the tag would corrupt the stream. A small JpegVideo encoder member handles this. Tests should check three things: the config round-trips, the bad name is rejected, and each JPEG frame decodes to 1280×720 with the right tag. Away from the tag rows, the decoded frame should match the NV12 picture up to encoder loss.